Btrfs partitions on MBR disks are not recognised: they are not named "Btrfs" in the volume list and their status is not "found Btrfs...". Logical volumes whose file system the probe identifies also have no name of their own, so the list shows them without one.

Today, when `addWithNested` probes a row and `identify` recognises its contents, it sets only `unknown.kind`. The row's `fsName` stays as it was. For a logical volume, the volume-system decode gives no name, so it stays empty. Code that keys on the name then misses the identified file system, and `mbrStatusText` falls through to "found extx..." for type 0x83. I want the name the volume list uses for that kind copied onto the row, so I am adding a reverse lookup, `listedNameOfKind`, over the same `kListedNames` table that `kindOfListedName` reads. That keeps a single source for the display names.

I fill `fsName` only when it is empty. That way a row the decoder already named, such as "XFS" or "extX", keeps its name. A kind with no listed name, for example `Unknown` or `Raw`, returns null and leaves the row alone.

For Btrfs to show up at all, other pieces are needed. `FileSystemKind` needs a Btrfs entry and the table needs a "Btrfs" entry. The decoder needs a superblock check at `startByte + 0x10000`, and `mbrStatusText` needs a "found Btrfs..." case.

Tests should pin down four things. A logical Btrfs volume gets the name "Btrfs" and the "found Btrfs..." status. A primary Btrfs partition is named by the decoder. An already-named row keeps its name. An identified kind with no listed name leaves `fsName` empty.